Writing a large synthetic observation as text is much slower than it should be. Formatting each block of rows takes time that seems to be spent on memory reallocation rather than on number formatting. Text export should scale with output size, so big synthetic datasets stay practical to write.

SyntheticObservation::writeText fills blocks of up to pointsPerBlock points. For each block it builds a QByteArray called rows and writes it out. Every value is formatted with QByteArray::number(…, 'g', 9) and joined to its separator with operator+, and the result goes onto rows with +=. With Qt's string-builder enabled, that concatenation is probably an expression whose append reserves exactly the size it needs, defeating geometric growth. So each row can trigger a fresh reallocation, and the cost grows with the size of the block, not linearly.

I'll append the number and the separator as separate append calls, so rows keeps its amortised growth. Since rows.clear() probably gives up the allocation, I'll reserve about count × (bands + 1) × 16 bytes up front. Sixteen bytes is only an estimate per value, so appending must still grow correctly past it. A comment explains why the code avoids the + form, so nobody "tidies" it back. A test should pin the output to be byte-identical: the reversed column order from bands−1 down to 0, tabs between columns, the values[bands] column last with a newline, and blocks where count is smaller than pointsPerBlock.